The simulated controllers do not answer the commands behind the later controller information topics. These include board power and power modes, I2C and MCTP reports, surface and monitoring status, SSD caching, and large cache. Profiles that exercise them, such as "power-modes", "ssd-caching" and "large-cache", cannot be tested. The standard simulator setup should answer these commands.

Today installStandardHandlers registers the SMP, BMIC and controller activity handlers, then the write buffer and rescan handlers. No handler answers the power commands (0xED, 0xEE), the management info report (0x80), or the surface (0x70) and monitoring (0x72) status. The pieces of 0x11, 0x61, 0xC1, 0x64 and 0x66 that these topics need are also unanswered. The handlers for all of this live in a separate installControllerTopicHandlers. It completes the answers of the controller information handlers, so it has to be installed after installControllerInfoHandlers. I add both right after installControllerActivityHandlers, in that order, and include both headers.

I keep the topic handlers separate rather than folding them into the info handlers. That keeps the base answers apart from the later topics. What still needs a look is whether the info handlers were installed somewhere else before, and how to avoid registering them twice. Tests should pin down three things. First, the new profiles match their golden attribute sets. Second, a board power the controller does not report is left unpublished while the power modes are still published. Third, a refused 0x80 read skips the MCTP read and leaves the status OK.